The grid screens each build their own loading overlay (dark cover, loading picture, gray spinner), and the copies have drifted: the category list's cover does not stretch when its view resizes, while the content grid's does. Both screens should show the same overlay, with a cover that always fills the view.

Today ContentGridViewController::loadView and CategoryListViewController::loadView each create LoadView_ with a 0.4 black background, a centred 100 by 100 LoadImage_ showing "loading_back.png", and a gray loadIndicator_ centred on the view, all added to root. Only the content grid sets flexible width and height on the cover. So after a resize the category list's cover probably no longer spans the view. I will move this into one static helper on ListScreen, which both controllers already derive from. It returns the three views so the existing members stay as they are. The cover gets the autoresizing mask in both screens, and the picture and spinner stay fixed as before.

The helper reads root.bounds() itself rather than taking the caller's local bounds. I still need to confirm that each loadView's bounds matches its root's bounds when called. The header needs forward declarations for ImageView and ActivityIndicatorView. A test should check the cover's frame, colour and mask, the centred picture and spinner, and that all three sit above the table.